Loading the settings at startup redraws the preview once for every setting box written, even though the window is not yet shown and only the last picture could ever be seen. That makes startup slower for nothing. Loading should end with one preview that looks the same as today.

Right now LoadSettings calls LoadKey for every key. Per the header, six of those box writes fire RefreshPreview. Each refresh reads the template file, draws the title and body passes and shows the picture. This all happens before any message is pumped, so only the last refresh matters. The header also wants a way to let DrawPass pass a ResultUse through to DrawTextOnPicture. RefreshPreview can then draw the title pass with ReadBackAtOnce, because its result goes straight into ReplaceCurrentPicture.

I'll add a scoped, nestable hold object with copying deleted. While any hold lives, RefreshPreview only records that it was asked. When the last hold ends, one refresh runs if one was asked. I prefer this to a one-off flag passed through LoadSettings, because nested holds compose and an early exit still releases the hold.

The colour keys fire no refresh. So LoadSettings must load the non-colour keys inside the hold and the colours after it. That way the single held refresh runs where the last box write would have run it.

A test should pin down three things:
- a hold with no refresh asked draws nothing;
- nested holds draw only once, when the outer hold ends;
- loading the settings performs exactly one preview draw and gives the same picture as before.